The main window class has grown into a catch-all. It builds and runs the whole design area itself: rulers, the scroll box, the work area, centring, the layer mouse and selection events, and the layer name and rectangle labels. It also exposes dozens of public fields (controls, drag state, scale, language, the barcode generator). The File, Edit and View helpers reach into those fields, and the tests depend on them too. I want the design area to be a self-contained piece and the window's internals to be private, with every visible control and behaviour unchanged.

Today the window owns everything about the design area. It builds the rulers, the corner, the scroll box and the work area. It places and re-centres the work area for new and opened designs. It reacts to layer notifications, selection changes, mouse-down and Ctrl-click on the view, and it fills lblSelectedLayer and lblRectangle. It keeps the scratch state for all of this as public fields: FStartPosX/Y, FTrackX/Y, FScale, FScaleFactor, FAdvance, fUpdating and FSelectLayerRect. An eventFilter override watches the zone's widgets. FileMenu, EditActions and ViewZoom all take a TfrmMain& and pull ImageEnView, actUndo, the menu bar and the status bar straight out of it. That coupling is why so much of the header has to be public.

I'll move the zone into its own widget built from the document and the string table. That widget owns the view, the rulers, the scroll box and the zoom helper. The window keeps one pointer to it and places it in the central row, stretched, between the side and format columns. ViewZoom then hangs off the zone, not the window. It creates its own menu and combo box, and the window adds them to the menu bar and the status bar. FileMenu gets the document, the strings and a callback for the indexed preview. Its commands come back as signals that the window connects to btnNewClick, btnOpenClick, saveDesign and the others. EditActions gets the document and the zone's view, plus a callback for the panel's new-layer style. I prefer this to befriending the helpers or adding getters for every control. Getters would only rename the coupling.

With nothing reaching in from outside, the public block can go. The controls become private, Barcode becomes m_barcode, and FLanguageID becomes a private m_languageId behind languageId(). The FLayoutWidth/FLayoutHeight forwarders go too, since callers can ask the document. The ColorSwatchPicker, QAction and QTabWidget forward declarations and the silver colour and background-fill helpers probably go with the zone code. I still need to check which callers used them. ImageEnViewLayerSelectionChange stays in the window but becomes private, because the window still has to refresh the list and property panel when the zone reports a selection. btnRemoveClick now removes the selected layers, or the current one when none are selected, and never layer 0. I need to check how the zone reports a multi-selection to it.

The Send flow needs untangling while I'm in here. It now asks the list-fields question, checks the port and starts the Send operation. That operation asks the base for its version, and only after the base answers does askAboutBarcodes put the barcode question. That replaces queryVersionForSend, which ran after the barcodes were checked. The barcode question is probably best asked once the base's version is known. Either way, the order needs a look against the Send operation's own steps.

The edge cases are mostly about state before and between designs. Before the first design, the scroll box and the rulers must stay hidden and pnlDesignZone visible. Undo and Redo must stay disabled and the layer label empty. The zone now owns the undo-action updates and the hide/show, so the timing must still follow New and Open. The zoom's snapping setting is now applied to the zone's view at construction.

The tests can no longer touch fields, so they will find controls by object name through a small helper: scrlbxDesignZone, ImageEnView, pgcLayerStyle, pnlDesignZoneHRuler, actUndo, the buttons and so on. The zone must keep exactly those object names. The tests should pin down the pre-design state, a drag on the view moving a layer, resizing the scroll box re-centring the work area, and the menus and zoom box appearing in the window's bars.